The INI reader handles absent keys and trailing text badly. When a number key is missing, it quietly gives 0 and reports nothing, so a damaged settings file cannot name every key it lost and have it mended from the shipped file. Values that begin with a number and then carry text, such as "3 lignes", "12abc", "1 ; oui" or "0abc", should be read by that leading number without complaint, the way the game always read them. A missing key should be reported as "valeur manquante".

The reading test already checks several cases. A value out of range (B=32768), a non-number (C=x) and a negative colour (E=-1) each add a detail to the collected error, and `Entier16` on an absent key returns 0. But the absent key adds no detail, which is why the test expects exactly three details today. That gap matters now that damaged files are to be mended key by key from the shipped copy. The mending message names the lost keys, for example "[Touches] ToucheFenetreBatiment, ToucheAide.", so a key that simply vanished must count as lost like any other.

I want each missing numeric key to add a detail of the form "[S] absente : valeur manquante". It should sit in call order, so here it lands third, between C and E, giving four details in all. For leniency, a value that starts with a number reads as that number: F=3 lignes gives 3 and G=12abc gives 12, both without a detail. The boolean switches follow the same rule: "1 ; oui" is true and "0abc" is false, with no error. "oui" and the empty string remain refusals. This matches how the shipped files are written, and it avoids flagging hand-edited files that carry a comment after the value.

Other tests shift with this. The messages file's error count grows from 8 to 11, because the numbers it omits are now reported. The damaged-file helper cuts at a line's end, since a number cut short would still read as a valid number. The test should pin the detail count, the exact missing-key text and its position, and the leading-number results.